UI tests that double-click a row are flaky on a loaded machine. The two clicks can reach the window too far apart and count as two single clicks, and the test then fails for no real reason. The shell probe should report how many double clicks the windows actually received. That way a test can tell a real double click from two singles and recover the way a user would, by clicking twice again.

Today the shell probe watches undo and redo counts and answers state questions such as the browser pid and the modal window. It has no view of mouse input, so a test's clickRow with count 2 cannot know whether the window got a double click. I'll install the probe as an application-wide event filter and count MouseButtonDblClick events. The filter sees each event at several receivers as it propagates, so I count only when the watched object is a window (isWindowType). That gives one count per double click, before the event reaches any widget. The filter always returns false, so input is unchanged. The count goes into state() as doubleClicks.

Counting in a widget or a specific view would miss clicks or need per-view hooks, and counting at the window is uniform. On the test side, clickRow reads the count before it clicks. It waits up to 5000 ms for the count to rise and clicks twice again if it does not. The header needs the protected eventFilter override and the new counter member.